GeoTIFFs in plain degrees that run past 180° of longitude, such as a Fiji sheet given as 179.97 to 180.03 or as -180.03 to -179.97, are placed today as though nothing were wrong. The survey's fixes jump from 180 to -180 at the date line, so fixes on one side of the line never land on the map. Such maps should be refused with the usual "no affine matrix can hold it" figure, as a projected map across the line already is. A sheet that ends exactly at 180° from either side must keep working, with fixes from its own side only.

Right now PlaceGeoTiffPage takes the longitude at the middle of the fit grid and works out how many whole turns it lies outside -180 to 180. If there are any, it shifts every sample in both the fit and check grids by that same amount. That handles a 0 to 360 map. But a geographic map whose corners reach 180.03, or -180.03, keeps those values unchanged, because its centre already lies within range. The plane fits without trouble, the residual is small, and the map is accepted. Survey fixes, though, only ever come within -180 to 180, so a fix at -179.99 is never placed on the eastern strip. The projected UTM zone 1 case gets refused only because PROJ probably hands back samples that are already wrapped, and those jump by 360 inside the grid.

I want both kinds of map to land in the same state. I will wrap the centre into range. Then I will place every sample at the centre plus its own wrapped offset from the centre, which gives a continuous grid whatever PROJ returns. If any sample then lies beyond 180 by more than a small tolerance, the map crosses the line. I will wrap every sample on its own, so the grid carries the same jump the fixes have, and the fit and its residual figure show the break. Simply refusing with a bare message would be less useful, because the "the best one is … off" text is how these refusals explain themselves. Even so, the residual could come out small for a map only a few pixels across the line. For that reason acrossDateLine also forces the refusal next to the invertible and kMaxResidualPixels checks, instead of relying on the residual alone.

The tolerance matters at the edge. A sheet that ends exactly at 180, from either side, has to stay accepted. PROJ may return 180 plus a tiny rounding error, so I allow about 1e-7 degrees, roughly a centimetre. The centre can also be exactly 180, which wraps to -180. The offset form still keeps the corners continuous around it, so that case needs no special handling.

The test helper GdalCorners wraps each gdalinfo corner on its own. For a sheet from 179.96 to 180 it would turn the 180 corner into -180. That no longer agrees with the placement, which keeps corners continuous around the centre. So the helper has to follow the same rule: wrap the centre, which is the last point read, and set the corners around it.

For tests, I will add three geographic cases to the refusal table: east across the line, west across it, and one that goes only 0.0001 degrees past it. The last one checks that a small overshoot is still refused. Each must give the same "no affine matrix can hold it: the best one is" message.

I also want a separate test with two sheets that end at 180, one from each side. On each, a fix 0.01 degrees inside should map to the middle row and to a column inside the raster. The fix at the same latitude on the other side of the line must fall outside the columns. That pins down that the edge sheet is accepted and that its matrix faces the correct side.